When this copy of Varrow ships without the update tool, the app still tries to check for updates and to read the automatic-update preferences. Neither can succeed. It should not attempt either one, so the user never sees a check that cannot be made. The settings window already explains that updates are unavailable.

Right now `checkForUpdates` only returns early while `m_isWorking` is set. `loadNubelAutomaticPreferences` likewise only guards against a load already in flight. So on a copy where the Nubel update tool is missing, both still reach the command runner and end in a failure. The constructor is about to ask the runner `isKnownUnavailable()`, record the answer in `m_nubelUpdatesKnownUnavailable`, and set `m_nubelUpdateState` to unavailable. The remaining step is to have these two entry points honour that flag by returning immediately.

I am putting the check at the top of each coroutine, beside the existing guard, instead of at every caller. That way no path can start the work, including timers or a settings window opening. I also prefer it to letting the runner fail and then mapping the error, because that would publish a failure the user has no way to fix. A missing runner (null pointer) does not count as known-unavailable, so that case keeps its current behaviour.

A test should build the model with a runner that reports itself unavailable and then pin down three things. The update state is unavailable from the start. Calling `checkForUpdates` and `loadNubelAutomaticPreferences` runs no command. Neither call publishes a message.